The analysis step and the report writer are tied together. Every front end (the raw-data program, the summary-data program and the batch tool) goes through one call that both runs the two-case test and, when given a frame, writes the report. Its result carries only the figures and the conditional SD, so anything else that wants the regression's working values, such as a figure or a table, has to fit the regression again. The analysis should hand back one record with everything the outputs read, and the report should be written from that record.

Today RunAnalysis takes an optional tReportFrame pointer and a reportAlreadyStands flag. Inside its try block it calls CompareTwoCases and then WriteAnalysisReport with the request, results and conditional SD. A failure from either step becomes Failed, and tWorkCancelled becomes Cancelled. The report header comes in through the analysis source file, so the analysis layer depends on the report layer. WriteAnalysisReport itself takes four separate pieces. Whatever the engine works out along the way, such as the regression and the branch it took, is thrown away.

I will make RunAnalysis pure. It returns a tAnalysisRecord that holds the request, the results, the conditional SD and the engine's working tCaseDifference. The report writer then takes that record instead of loose arguments. The flows still need "run, then report" as one step with the same error handling. Rather than have each front end wrap the writer itself, I will add RunReportedAnalysis in the report module, on top of RunAnalysis.

It has to keep today's behaviour exactly. It counts lines before the engine runs, so that working lines written by the engine still make the report open with its separator. It writes only when the outcome is Done and a frame is given. It maps a writer's tWorkCancelled to Cancelled and any other exception to Failed. I will pull the Failed handling into RecordFailure so both layers share it. That keeps the far-out-value message, which names the offending value instead of the engine's guess, for writer failures too, as the old single try block did. A thrown non-std exception still leaves the failure text empty unless a far-out value applies.

The report's interval wording ("95% CI" or "one-sided 95% limits") is also needed by the figure. So I will move it into ConfidenceIntervalName and have WriteOutputs call that. LevelText moves next to the analysis, with DefaultConfidenceLevel, so the analysis header no longer pulls in the worksheet's program profile. The report header will include analysis/programs.h in its place. Callers of the old RunAnalysis signature and of tAnalysis still need a look: the raw-data flow, the summary-data flow and the batch tool should switch to RunReportedAnalysis.

Tests should pin down several things. RunReportedAnalysis with a null frame writes no report. A NotPositiveDefinite request writes nothing and never reaches the writer. The separator appears when diagnostic lines precede the report, even with reportAlreadyStands false. A sink that cancels during the report yields Cancelled. A writer std::invalid_argument, for example k out of range, yields Failed with the far-out message taking priority when it applies. Finally, ConfidenceIntervalName gives both wordings, including a non-whole level like 99.5.